The end-to-end harness that drives the real app under the test display can only read page reports, find a window and send keys or clicks. It cannot see what the app does to the system: the child web processes it spawns, the descriptors, threads, memory and zombies it holds, the sockets it listens on, or whether its window has closed. Tests also share the user's session D-Bus. Each test also starts the app again, which is slow. We want the harness to expose these facts and an isolated bus, so that tests can catch leaks and stray listeners and can check more in each run of the app.

Today the harness starts the app, collects lines carrying the report marker from its output, and offers waitForReport, reports and output. It has waitForExit, a running() helper, and waitForWindow. It has click and a separate doubleClick, and the two differ in the repeat count, the click delay and doubleClick's fixed button 1. waitForExit and waitForWindow each build their own deadline loop around a sleep. Nothing looks at the process from outside, and nothing can wait for a window to go away. So a test cannot check that the app closed its window, and has no helper to count how many times a report has arrived.

The need comes from the tests themselves. I want to fold the host checks into one run: the bridge rules, the command line and the key filter, with the page counting its own loads through sessionStorage. Once a run does that much, it also makes sense to assert things about the process: how many WebKit web processes it has, whether it leaves zombies, how many descriptors and threads it holds and how much memory is resident, and which sockets it listens on. Linux exposes all of this under /proc. Reading it directly avoids extra tools and parsing ps output. childrenOf scans the numeric /proc entries, reads comm, and keeps the entries whose parent matches, using the procStat helper. That helper lives elsewhere and needs a look to confirm its fields. webProcesses keeps the children whose name starts with "WebKitWebProces", because comm is cut to 15 characters, and drops the ones in state 'Z'. usageOf counts the entries under fd and task, reads VmRSS from status, and counts children and zombies. listeningSockets matches socket inodes from the fd links against /proc/net/unix, using the 0x10000 flag, and against tcp and tcp6, using state 0A.

For the bus, I start a dbus-daemon with --session --fork and ask it to print its address and pid. PrivateBus keeps both and sends SIGTERM to the daemon on destruction. If the start fails, the address stays empty, so a caller can skip the test rather than fall back to the user's bus.

On waiting: rather than copy the deadline loop again for "window gone", I move both waits onto a shared waitUntil, which is probably declared in the header. findWindow becomes a local helper, and waitForNoWindow is its inverse. waitForExit keeps its behaviour. It records the exit code when waitpid returns the child and otherwise returns nullopt once time runs out. The window predicates sleep 100ms between xdotool calls themselves, because each call spawns a process. I drop running() and fold doubleClick into click by adding a count argument. Callers of either need updating, and the default count has to be 1 in the header. addPage's definition also leaves this file, but pages still call it, so it probably moves inline into the header. I also add countReports, which counts the reports starting with a prefix under the lock.

There are edge cases. Processes can vanish mid-scan. The /proc/net/unix path column can be missing, so I clear path before each parse and print "-" when it is empty. The directory iterations in usageOf and listeningSockets take an error_code, so a pid that has gone yields zeros rather than a throw. childrenOf, though, uses a throwing iterator over /proc itself. The destructor still sends SIGTERM, waits up to 10s, and then escalates.

Tests should pin the merged host run exactly. "loaded 1" must come first, browser keys must never reach the page, typing must, and typing "ababq" must close the window through DTE_CloseWindow. After that, waitForNoWindow should succeed and the app should exit. The resource helpers deserve checks that the web-process count and the usage figures stay steady across repeated work, that no zombies remain, and that no listening sockets appear other than the expected ones.